Saving a room can write a document that the reader then refuses, for example a figure outside its field's range or surface axes that are unusable. Such a document should be refused with XCDE_INVOLVED, and the refusal should come before the file is touched, so a failed save never leaves an unloadable file behind.

Today the reader checks every real through EmReadReal against its field's range and rejects unusable surface axes. The writer just calls s.WriteReal with no checks, and WriteThermal writes U, alpha and tAdjacent blindly. So the write and read sides of the format disagree. A NaN heat gain, an infinite emitter position or a hall longer than the length range gets saved happily and then cannot be loaded. I want one set of per-record field tables: a reals pointer plus EmRANGE, templated on constness so the reader and the writer walk the same list in file order. I also want an EmWriteReal that raises XCDE_INVOLVED outside the range. Sharing the tables keeps the ranges from drifting apart, which two hand-written lists would invite. EmSURFACE::Write also has to check UsableAxes before it writes anything.

In the header, the Read/Write and Load/Save comments need to say that Write refuses whatever Read would. They also need to say Save refuses before any file is touched, and I have to make sure Save validates that way rather than relying only on the temporary-file path. Tests should do two things for each field. A value just past the bound must fail with XCDE_INVOLVED, the old file bytes must stay unchanged and no stray temporary file may be left. The bound value itself must save and load back. The tests should also cover NaN, infinities, an oversized hall and parallel axes.